The logical drive search tests only work through a process-wide disk table. Each test first registers its temporary images as disks 0, 1, … and clears TARVIK_DISKS. It then reaches the image by the BIOS-style code 0x80. The search and the boot-sector test now take a disk object instead of a drive code, so these tests need to follow. Each test should open its own image as a disk and pass that disk in. That way no global state is shared or reset between tests, and a test reads only the image it built.

Right now every test in the logical drive search file starts the same way. It builds a TempImage and, except in the stop-request test, writes NTFS boot sectors into it with PutVolume, or with raw WriteSector calls. It then calls UseDisks with the image path, which unsets TARVIK_DISKS and loads the paths into the global Disks() table. After that it calls SearchLogicalDrives(0x80, …) or constructs a DiskHandle(0x80). The drive code only makes sense because the table was filled just before. So a test quietly depends on process-wide state that any other test could have replaced.

The header now declares SearchLogicalDrives as taking a const std::shared_ptr<Disk>&. TestBootSectorCandidate takes a Disk&. The drive-search source already reads MFT records through Disk& in ReadRecordAt and ConfirmsVolumeAt. The old DriveCode overload is gone, so this test file no longer compiles against the new signatures, and that is the immediate need. The deeper reason is the one above: the search should work on whatever disk it is handed, not look one up by number.

The test helper header swaps UseDisks for ImageDisk and ImageDisks. These build std::make_shared<Disk>(path, true, number) for each path, numbered from 0 in order. I'll drop the `using testing::UseDisks` line. I'll replace each registration with a local `const auto disks = testing::ImageDisks({image.path()})`, and pass disks[0] wherever 0x80 was passed. The partition walk tests already do the same with *disks[0] and *disks[1]. I could keep a thin compatibility path that still goes through the table, but that would preserve the global coupling the new signatures are meant to remove. Passing the disk explicitly is the direct form.

One test, VolumesPast32BitsAreConfirmedAtTheirOwnPlace, called TestBootSectorCandidate with a local DiskHandle. It now binds `Disk& disk = *disks[0]`. The shared_ptr vector stays alive for the whole test, so the reference stays valid. The stop-request test runs the search on a separate std::thread that captures by reference. `disks` is declared before the thread and outlives the join, so capturing disks[0] by reference is fine. The search takes the shared_ptr by const reference, so no ownership moves into the thread. The abort test passes `{&stop, nullptr}` as options, and that call stays as it is apart from the disk argument.

What the tests pin down does not change. Both volumes are found once, including the one whose first sector was destroyed and is found through its backup. The last partial chunk of a 6317-sector disk is examined, and 6317 is not a multiple of 63. An abort after the first find keeps exactly that find. A volume starting past 2^32 is confirmed at its 64-bit place. A stop request ends the search of a 64 GiB sparse image quickly. A FILE record named "notes.txt" rejects a boot sector, even though its mirror says "$MFT". Only how the disk reaches the function changes, so every expected count and start sector remains the same.

Other files need matching edits. The partition walk tests move to StartPartitionWalk(*disks[i], …), and the image-format test opens a Disk directly from the path. The drive search source and header carry the new types. Anything else that still calls UseDisks, DiskHandle, or a drive code probably needs a look as well.